When I start drawing an area by points and a redraw happens before I finish (for example a right-button click or a window resize), the unfinished boundary ends up in the area's bounding box. If I then press Esc, the boundary points go away, but the area keeps that box. Show then behaves as if the area had a boundary, instead of refusing it the way it does after Esc with no redraw. An abandoned area should have no box at all, and Show should say "View Not Valid! View Unchanged" and leave the view as it was.

DropBoundaryBuilt runs on Esc during area creation. It detaches the members of AreaMade, updates the object index, and leaves the item and its name in place. It never touches the item's Xmin, Ymin, Xmax and Ymax. A redraw while points are still being collected probably recomputes the item's extent from its current members, so the half-made boundary gets stored there. After Esc the members are gone but those four fields are not. mnuAreasShow then sees a non-empty box and zooms to a region that no longer exists. Without a redraw the box stays at zero, which is why only the redraw path misbehaves.

The fix is to reset the box in the same place the boundary is dropped. I'll add ClearAreaBox(item), which zeroes all four fields and calls ItemChanged, and call it at the end of DropBoundaryBuilt. The other option is to recompute the extent from the remaining members. I prefer resetting because the contract is simply that an area with no boundary has the box it was created with, all zeros. When the box is already zero, the helper returns early, so the plain Esc path doesn't trigger a spurious change notification. Whether ItemChanged marks the document dirty or forces a redraw still needs checking, because the test compares against a fresh redraw.

The test loops over three cases: no redraw, a right-button click, and a resize. Each case draws three points and then presses Esc. It checks that all four box fields are zero. It then picks that area's row in frmAreaSelect and runs Show. The expected results are the refusal message, an unchanged View_Scale, XVmin and YVmin, and a screen that matches a fresh redraw. Each iteration creates a new area, so the row index goes up each time.